Starting the program with many saved torrents is slow, and during a busy download the main thread wakes far too often to handle the engine's notices. Today each saved torrent is read from disk and added to the engine one at a time, and the country databases are loaded before the session carries on. Startup should be quicker and the interface should stay responsive while downloading. The same torrents must still be restored, and failures must still be logged.

Right now OnAlertsWaiting calls ProcessAlerts every time the engine posts its notice. The engine sends alerts without pause during a download, and each notice drains only a handful of them, so the UI thread keeps getting woken. I'll throttle it in the header: a kAlertRunGapMs of 20 ms, the time of the last run, and a due flag. A notice that arrives inside the gap sets a one-shot timer for the rest of the gap instead of running the loop. OnTimer has to send that timer id to OnAlertTimer. I'm deriving the id from this + 1 so it can't clash with the main timer, which is keyed on this. I don't expect alerts to be lost, because the engine doesn't notify again until the queue is emptied. When m_hWnd is null there's no timer to set, so that case runs at once. A test should check that a burst of notices gives at most one run per gap and that the run which follows still happens.

For startup, LoadTorrents currently creates each window and restores it, which adds the torrent to the engine on the spot. Each of those adds waits on the engine's thread. Instead, the windows will record their add while m_bBatchAdd is set. Then AddRestoredBatch adds them all in one go and hands each window its handle, or deletes the window and nulls its entry if its torrent wasn't added. After that, RestoreCommonSteps runs in the files' order. The data files get read ahead through an m_PreloadedFiles member while the session starts, and that cache is cleared after the restore. A test should pin down the order of the torrents, that a failed add is skipped, and that a torrent already in the session is not counted as part of this batch.